Several test files each define their own small window procedure that only forwards every message to win_def_window_proc. These are copied under different names (plain_proc, proc, test_window_proc) and add noise. The tests should use the default window procedure directly and drop the duplicate wrappers.

In the GDI window fixture, the class registered in SetUp sets its procedure to plain_proc. That function only calls win_def_window_proc with the same four arguments and returns its result. The video, media, input-method, MPEG player and OpenGL tests each carry a copy of the same wrapper. Because the wrapper has the same signature and does nothing else, it adds a name and no behaviour. I can put win_def_window_proc straight into the win_class proc field, whether the class is built with positional braces, designated initializers, or by setting cls.proc afterwards.

This only works if win_def_window_proc's declared type matches the proc field exactly. The wrappers took win_window*, uint32_t, win_wparam and win_lparam and returned win_result, so the assignment probably compiles as-is, but I should check the header declaration. No new test is needed. The existing fixtures still register a class and create their windows as before, and the default procedure handles their messages the same way the wrapper did, since the wrapper only forwarded them.